When the VR58-G editor is resized from its own size menu, GTK hosts size their window from the widget's size hints. Today the hints do not follow the face, so shrinking the face can leave the host window at the larger size, or forbid shrinking it. The X11 UI should keep the widget's hints matching the current face size.

Right now reportSize only calls controller.reportWindowSize with the face's windowWidth and windowHeight, and only while the face is open. That tells the host the new size, but a GTK host reads the plug widget's WM normal hints when it hears of a resize. Nothing updates those hints, so after a shrink from 1040x880 to 520x440 the host can keep the old larger minimum. The fix belongs where the size is reported: set the hints on the face frame's window first, then call reportWindowSize, because the toolkit reads the hints as soon as it learns of the size. I will put the X11 work in a small helper header and pass it the frame's window handle.

reportSize runs on every idle, so I cache the last hinted width and height and only rewrite the hints when the size changes. The cache updates only if publishing succeeds, so a failed attempt is tried again on the next idle. The test should read XGetWMNormalHints on the host widget after choosing the smaller size, and check that PMinSize and PBaseSize are both set and that both equal 520x440.